In ANSI PST files, 8-bit texts are decoded with the process's ANSI code page, whatever the item or store says. A mail written in, say, a Cyrillic or Greek code page shows garbled subjects, recipient lists and attachment names on a machine set to another locale. Each item's 8-bit texts should be decoded in the code page the item names, or else the store's. Unicode files should behave as they do today.

FillMessageRecord hands the rows to a PropertyDecoder. Any 8-bit string converted along the way, such as recipient lists or attachment names, goes through the default conversion, so the item's own PidTagMessageCodepage (0x3FFD) or PidTagInternetCodepage (0x3FDE) is never used. These values can come after the texts in the rows. So I have to scan all the rows for them before decoding the first value, rather than picking the code page up as the decoder walks. I prefer 0x3FFD, fall back to 0x3FDE, and map either through text::WindowsCodePageFor. A value that ReadNumberMin4 cannot read is skipped.

ItemCodePage combines the item's code page with m_nStoreCodePage and answers 0 when the file is not ANSI, which keeps Unicode files on the process setting. The result goes into pMsg->nTextCodePage and is applied through an ItemCodePageScope around decoding. Attachment rows (pAttachmentCursor set) keep the parent item's code page instead of recomputing it. The store code page is read with the record key, folder names use the store's code page, and the summary walk buffers its 8-bit texts until it knows the code page. A test should cover an ANSI item whose 0x3FFD comes after its subject, an item with only 0x3FDE, and an item with neither, which should fall back to the store. It should also check that a Unicode file is unaffected and that an attachment name uses its parent's code page.